Every implementer of the workflow's display interface has to forward preparing a fight, and withdrawing that preparation, to its mat control by hand. The test fixtures and the headless fight runner copy this wiring. The mat control should own these steps itself, so a display only shows things and cannot forget the forwarding.

Today tMattenKlient in this test file overrides VorbereitungZuruecknehmen and KampfVorbereitet only to call the same methods on its steuerung. The list-management form does the same and then refreshes its control panel. The fight-leading helper does it too, and needs an extra Steuerung pointer just for this. So the display interface carries two calls that three implementers turn straight back into calls on the mat control, and one leaves empty. That is probably leftover from when the window side did the preparing. The fix is to drop both methods from the display interface. The workflow then hands preparations to tMattensteuerung directly, and the form probably refreshes the panel some other way.

In this file that means deleting both overrides, since they will no longer override anything and would not compile. I also reword the fixture comment, which still says the "window side" hands the preparation over. The counting overrides for live, standby and reload stay as they are. Tests built on this fixture should still show that preparing and withdrawing a fight reach the mat and the scoreboard. Now they pin down that this happens with no help from the display.